Word files that use row heights, table styles, numbered or bulleted lists, fields other than page number and page count (DATE, REF and the like), pictures floating beside the text, or several sections lose all of that when they are opened and saved again. Rows collapse to their content, lists lose their numbers, fields become plain text, floating pictures move into the line, and later sections take the last section's page setup. Opening and re-saving a document should keep these, and the visible page should match what Word shows.

The document model keeps what Qt cannot express as custom properties in an enum. Right now it covers things like tab leaders, fields limited to FieldPage and FieldNumPages, and check box kinds. That is why the reader has nowhere to put a row height, a table style id, a list's numId and ilvl, a foreign field code, an anchored picture's side, or a section's own properties, and why the writer cannot bring them back. I am adding properties for each. RowHeights holds a list of twips, negative for an exact height and 0 for none. CellBottomMargin keeps the cell's own margin, so that a later fitRowHeights can pad the space below the content without losing that margin. TableStyleId, NumId and NumLevel are added. NumberLabel marks the generated bullet or number as not part of the file's text. FieldCode is paired with a new FieldOther kind. FloatingPicture takes a new FloatSide value, left or right. FloatHost marks the empty paragraph Qt leaves before such a frame. SectionBreak goes on a section's last paragraph.

I keep the numeric values stable: the new properties go at the end, and FieldOther gets 3. The reader has to parse w:numPr, table style borders, margins and shading, and anchors. The writer has to emit fldChar begin, separate and end around the instrText, and write wp:anchor for floats in the following paragraph. It also has to skip NumberLabel text and FloatHost blocks. Tests should render pages and check dark pixels where the floats, row space and numbers belong. They should also check that a re-save keeps numId, the field code and section properties.